Opening a news entry that has no time for editing causes trouble. The editor treats the empty time as unreadable. It puts in the current time and may warn about it. Saving then writes a time the entry never had. An entry without a time should open quietly, show a blank time field, and save with its time still empty. Once the user picks a time, it should count as the entry's time. Entries that do have a time should keep loading and showing it as before.

Right now LoadDateAndTime passes data.Time straight to blogtext::TimeValue. When that yields nothing, it falls back to the current hour and minute, so an empty string is handled like a garbled one. TimeText always formats m_timeEdit's time, so it can never give back an empty string. A QTimeEdit always holds some time, so "no time" can't be a value of the widget itself. The editor has to keep that state separately.

I'll add a flag, m_timeEmpty, and a SetTimeEmpty helper. For the empty case I set the special value text to a space and move the edit to its minimum time, which makes the field look blank. TimeText returns an empty string while the flag is set. LoadDateAndTime checks for a trimmed-empty Time before parsing and returns early, so no problem is reported for the time. SetDateAndTimeToNow and non-empty loads clear the flag. Setting the time from code fires timeChanged, so I clear the flag around that setTime; otherwise the handler would see the flag set, treat the change as the user's own, and end the empty state at once. The timeChanged handler drops the empty state when the user picks a time. Because the special value text is cleared at that point, the next entry's time shows normally.

The test should cover several things. Opening a timeless entry shows no dialog, leaves TimeText and the edit's text blank, and leaves EntryChanged false. Saving after a headline edit keeps Time as "". One arrow-key step gives a real time and marks the entry changed. A timed entry opened afterwards shows "7:45 am".